Every loop implementation, whether the runtime's own EventLoop, the asio host loop or QtLoop, is tested for the same promises in its own file. These cover one-shot timers, Post from any thread, one-shot read and write waits, cancel and destroy dropping a pending call, and calls still queued when a loop goes away being dropped. The copies have drifted: each loop checks a different subset, worded differently. I want those promises written once and run against every loop. Each implementation's own tests should keep only what is specific to it, such as QtLoop reporting exceptions and carrying on.

Today the Qt test file carries its own versions of the loop promises. A parameterised QtLoopTimers suite checks that a timer runs once at or after its deadline, and that it does not run if cancelled, destroyed or restarted. QtLoopPost checks that posts from another thread run on qApp's thread in order, and that posts still queued when a QtLoop is destroyed never run. QtLoopWatch and QtLoopWatchDrop check that read and write waits are one-shot and only fire while asked for, and that a cancelled, destroyed or replaced read wait never runs. The runtime's EventLoop tests repeat much of this in their own shape: cross-thread Post, one-shot read and write waits on one or two watches, a watch or timer destroyed while ready, and timers firing in deadline order. The asio loop probably has only the socket contract. The same promises are checked unevenly across three places.

The socket service already has a typed contract suite that each host instantiates. The natural move is to do the same for the loop: a shared loop contract header, instantiated next to the socket contract for RuntimeHost and AsioHost, and probably for the Qt host as well. That instantiation needs a look, because its file is separate from this one. I prefer this to keeping per-loop tests and trying to keep them aligned, because that alignment is exactly what has already failed.

The awkward promise is "calls still queued when the loop goes are dropped". The Qt test did it by letting one QtLoop die and running a second. A typed contract only sees the host, so the host must be able to destroy its loop and build a fresh one while the underlying machinery keeps running. I plan to hold the loop in a std::optional and add RemakeLoop, which emplaces a new loop so the old one is destroyed first. For asio this is the sharp case: the io_context outlives the AsioLoop, so whatever the old loop posted is still queued in io. The contract must show that those handlers do not run the user's function when io next runs.

In this file, once the timer, post and watch tests leave, what remains is the exception suite and the Warnings helper. QThread and <thread> are no longer needed. The LoopClock alias has one remaining use, the timer case in QtLoopExceptions, so I will spell out connection::LoopTimer::Clock::now() there instead of keeping the alias. SocketPair is still needed for the watch thrower, but SendToNear is not, since only the moved watch tests wrote to the far end. The section comment should say that QtLoop's remaining local promise is that what it runs may throw, with the rest living in the contract. In the runtime EventLoop tests the matching cross-thread, watch and timer-ordering tests go, and so does <memory> once nothing there uses unique_ptr.

The contract needs care so it holds for all loops. Cross-thread Post must check order and the running thread without assuming how a loop wakes up. Timer tests must allow firing late but never early, and a deadline already passed should fire promptly. Watch tests should cover one-shot behaviour, no firing without a wait, and re-arming. Cancel, destroy and replace must each leave the dropped function unrun, including when the loop has already seen the watch or timer as ready, as the runtime test did.

After the move, every loop should run the full contract. The Qt exception suite should still pass unchanged for post, timer and watch throwers. I will also check that no contract case leans on one implementation's quirks, such as Poll's return count, which only the runtime loop has.